Calling into Perl from the host and wrapping the values that come back costs too much per call. Each call goes through the full interpreter switch even when the right interpreter is already current. Each wrapper class named in the source is looked up by name every time it is used with this runtime. The subs being called are resolved again on every call. Every result wrapper is freshly allocated and freed. Code that makes many small calls pays all of this each time. The wanted outcome is the same behaviour, errors included, with these repeated costs removed.

Today the switching guard's constructor and destructor are declared but defined out of line. Every scope goes through the general path: it checks the interpreter, makes it current and later restores the one before. In most host calls the interpreter is already the current one, so that work is wasted. Creating a wrapper also names its class in the source, and with this runtime that means a lookup by name on every use. Nothing remembers the subs an interpreter object calls, and no wrappers are kept for reuse.

I want to make the guard's constructor and destructor inline, with a fast path. If perl is non-null and equals _bqcperl_interp, the guard does nothing except fix the thread context with PERL_SET_CONTEXT when PERL_GET_CONTEXT differs. It leaves restore as NULL, so the destructor has nothing to undo. Any other case, including a null perl, goes to a private out-of-line Switch that keeps today's checks and error raising. I still need to confirm that _bqcperl_interp only ever holds a live interpreter that was made current properly. The fast path checks nothing, so a stale value there would skip the liveness check. I could have kept the guard out of line and only made it cheaper. But the function call itself is part of the cost on the hot path, and inlining only the common branch keeps the rare branch's code in one place.

For the classes, I prefer globals over static locals inside each user. There is one variable per class: the var class and the SV, AV and HV wrapper classes, set as the runtime loads them. Every file then shares them through this header. The implementation has to define them and assign them early enough, probably in a load or initialize hook, before any wrap can happen.

Wrapping becomes a small family of functions. VantlePriv_Wrap adds a count. VantlePriv_WrapOwned takes over the caller's count and frees a value that gives no wrapper. VantlePriv_WrapResult does the same for a result of a given owner, which is where that owner's reuse pool can be used. VantlePriv_IsWrapper and the unchecked accessors let hot code skip message sends. VantlePriv_VarValue keeps the existing contract of raising NSInternalInconsistencyException when the interpreter was destroyed.

Per-object state lives in two new ivars: _calls for the table of called subs and _wrappers for the pool. The pool has to be per interpreter object because a wrapper belongs to one interpreter. VantlePriv_InterpCalls must return null once the object gave the table up as its interpreter ends, and also when memory is short. Callers then fall back to the uncached path and do not fail. The pool accessor is for objects still in the interpreter list, and _freeWrappers releases the pool after the object leaves that list. VantlePriv_LiveInterpObject gives the object that stands for a perl, or nil. That lets code reach the pool and table from a raw interpreter pointer. The new includes bring in the types behind these declarations. VantlePriv_FreeTopTemporaries exposes an existing method as a plain call.

Tests should pin down a few things. Each value type gets the right wrapper class, and a null value gives nil. WrapOwned leaves no leak when it returns nil. Reading a wrapper after its interpreter is destroyed still raises. Nested guards over different interpreters restore the outer one, and a guard over the current interpreter changes nothing. Repeated calls of the same sub give the same results as before, even across interpreter teardown, and the pool is emptied when the object leaves the list.